Cards deal with a save that is refused because another program touched the entry in different ways. The generic card's "Сохранить" handles a concurrent change, but not a concurrent delete. The organisation card's group exits, page switch, OK and close, and the fund card's OK and page switch, only show a generic error. The wanted result: every card tells the user under a fitting caption that the entry was changed or deleted elsewhere and shows what is stored. A card whose entry is gone closes as cancelled, and no error escapes a click and leaves the mouse captured by the button.

Right now TCardForm::btnSaveClick wraps SaveCard itself. It catches EEntryChanged, shows "Запись изменена" and calls ShowStored on CardQuery. Any other rtl::Exception goes to the application, and the card closes as cancelled if the row is no longer editing. TFundCardForm and TOrgForm each have their own try/catch that hands every error to HandleException, so a changed or deleted entry there is shown as a plain error. The refused query is then never refreshed. Neither the change case nor the delete case (e.Deleted()) of EEntryChanged is handled anywhere outside the base click. The base click also always refreshes CardQuery, not the query the exception names. I want one free function in the header, SaveOnCard, that runs any save callable and returns a result plus the refused query, and swallows every exception. A free function is better than another virtual on TCardForm because TOrgForm's group exits are not "the card's save". Deleted rows get ForgetRow. Changed rows get ShowStored, and if that comes back false the row was deleted meanwhile. A missing query counts as a failure.

SaveAndClose then maps the outcome for the base card. A delete closes the card only when the refused query is CardQuery, since a deleted detail row should not close the whole card. The failure check becomes a virtual HasPendingEdits so the fund card can watch both zSources and zOpisFond. TOrgForm needs a SaveGroup wrapper and an FSourceGone flag so that closing can go ahead once the source itself is gone. Tests should cover a change versus a delete on the card query and on a detail query, a failure that leaves edits pending versus one that does not, and that no exception comes out of a click.